Receiving RTP packets allocates on every datagram, and per-source queues grow without bound. The receive path should be real-time safe. The number of queued packets should be capped per session, discarding the oldest when the cap is reached. When no storage is free, the packet should be dropped and counted.

In the source data header, each RTPSourceData keeps its received packets in a std::deque of unique_ptr<RTPPacket>. HasData checks validated_ together with !queue_.empty(). The deque allocates as it grows, and nothing caps how many packets pile up across a session's sources. Packets come from RTPPacket::Parse on the heap. The session is moving packets into a preallocated pool and tracking a session-wide count with oldest-first discard. The transmitter swaps its deque for the same kind of queue. So the source's queue_ becomes a PacketQueue<RTPPacket>, which probably links packets through their next_ field rather than allocating nodes. HasData then calls Empty. RTPSession stays a friend and does all pushes and clears through Enqueue and ClearQueue, which keep queuedPackets_ in step.

The deque include goes and the PacketQueue include comes in. Tests should check a few things. Filling past GetMaximumQueuedPackets drops the packet with the smallest arrival_ across all sources and raises discardedPackets_. Probation clearing keeps the count right. HasData still turns false once a validated source's queue is drained.